A Letter or A4 page scanned at 600 dpi fails to load in the image codec, because Qt's default image allocation limit (128 MB) refuses its decoded pixels. Pages of that size, and up to A3 at 600 dpi, should load. The codec's header should state the size at which images stop loading.

Today CImageCodec loads through QImageReader under whatever allocation limit the process has. Qt's default is 128 MB, so a 600 dpi Letter or A4 page is refused and the load returns 0 with an error text. I want the limit at 512 MB, which leaves room for A3 at 600 dpi (280 MB). I could set it per read, but the limit is process-wide. So I'd rather raise it once in the constructor. It should only ever go up: if the host has set something higher, or switched the limit off with 0, the constructor leaves it alone.

The header comment that describes the class's operations has to say this. Images over 512 MB do not load, and constructing a codec may raise the process's limit, which is a side effect that callers should know about. A test should check three things: a large 600 dpi page loads after a codec is constructed, a preset limit of 0 or of more than 512 stays as it is, and an image over 512 MB still fails with an error text.